After a rename, the leftovers report lists lines that still name the old name, but it skips every include line. When an include still names the old name and no longer resolves to any file after the rename, nothing in the report points to it, and the project fails to build later. The report should also list include lines that name an old name and now find nothing. It should stay fast for files that name the old name only in includes, and it should keep ignoring includes that still find their file.

Right now `find` checks each file cheaply with `namedOutsideIncludes`. For single-byte or UTF-8 text it looks for each needle, walks back to the start of that line, and counts the hit only if the line is not an `#include` directive. UTF-16 text always counts. Files whose only mentions are in include lines are dropped before any decoding. Files that pass are decoded, and `linesNamingInLiterals` also skips include lines with `continue`. So an include that still names the old name is never reported, even when the rename leaves it pointing at nothing. Skipping includes made sense while the include fixer was trusted to rewrite every include that needed it, but some includes, such as ones it was never asked about or ones the moves cannot reach, can be left dangling.

Only the fixer knows whether an include line still finds its file, so I hand that question into `find` as an optional callback, `includeFinds(path, line)`. The caller keeps the fixer alive past planning and wraps it. Making it optional means callers without a fixer behave as they do today. I considered resolving includes inside this file instead, but that would copy the fixer's search rules and could give answers that disagree with it.

I don't want to lose the fast path, because most files a rename reads name the old name only in includes. So `namedOutsideIncludes` gains an out-parameter that collects the byte offset where each include line holding a needle starts, taken before leading blanks are skipped. The set only matters when the function returns false, which is when every hit was in an include. In that case I read only those lines with a small `lineAt` helper, which decodes the line as UTF-8 and strips a BOM so the first line still parses. I sort the offsets so the output comes in file order. For each line, `namedAt` must find a name in it and the callback must say it finds nothing. The line number is the count of '\n' bytes before the offset. A line ending in '\r' keeps that byte, but `trimmed()` removes it from what is shown. In `lineAt` only '\n' ends a line, while `namedOutsideIncludes` also treats '\r' as a line start, so a file with lone '\r' line breaks probably gets a longer line and a wrong line number here. That is a corner I accept.

Files that do name the old name outside includes are decoded as before. `linesNamingInLiterals` takes a `dangling` predicate and, for include lines, reports the whole line when `namedAt` finds the name and the predicate holds. With an empty predicate it still just skips them. Ini files pass through unchanged, since they have no includes. The report-building code moves into a shared `list` lambda so both paths compute the place prefix and the `namesAt` offsets the same way. The offset still comes from `named.at` minus the line's indent.

Some edge cases. For UTF-16 files `namedOutsideIncludes` returns early without filling the set, but those files always count, so they take the decoded path anyway. A BOM on the first line has to be stripped before `namedAt` sees it, or the offset drifts by one. `namedAt` might match a name in a part of the line other than the path. That is fine, because the callback decides whether the line is dangling.

Tests should cover a rename where a file names the old module only in an include that no longer resolves, and check that it is reported with the right line number and highlight span. The same case should also be run with the include in a file that also names the old name in a string literal, so the decoded path is covered. An include that the fixer rewrote, or that still finds a file elsewhere, should not be reported. A BOM-led file with the include on line 1 should pin down the column offset.